The reminder editing dialog is hard to use with a screen reader and keyboard, and it does not adapt to longer translations. Pressing F1 does nothing, even though the Help button opens the "QVH_ContenAvisos" page. The small sign-only buttons (the sound browser and the move-all/move-one arrows between the recipient lists) have no name a screen reader can announce. Several labels are not tied to the fields they describe. In languages with longer texts, the panels stay at their designed width and clip the captions. Users relying on assistive tools, or running the program in another language, should get a dialog they can navigate, hear and read in full.

Right now the constructor of TVEdicionAvisos connects m_ayuda to LogReview::openHelp("QVH_ContenAvisos") and then calls AsignarTextos, but nothing handles F1. AsignarTextos fills captions from the text catalogue. It never gives the speed buttons m_speedSonido, m_todoDestino, m_unoDestino, m_unoOrigen and m_todoOrigen a name, and it never links m_labelSonido, m_labelDispon and m_labelDestin to their controls. The "Escenario" stage keeps whatever width it was built with. I'm making the same pass over the other dialogs, so I'll use the shared HelpPages helpers here too. That means setting the topic to "QVH_ContenAvisos" and installing F1 after AsignarTextos, so the Help button and F1 lead to the same page. The existing Help button connection stays as it is.

For the sign-only buttons I'll add tooltips from catalogue entries 20362 to 20366. I'm not hard-coding English accessible names, because a tooltip is translated and is also read by screen readers. 20362 is the same text the preferences dialog uses for its "..." sound buttons. Buddies on the three labels give the sound edit, the origin list and the destination list proper names, and let mnemonics move focus there. After that, AccessibleTexts::describe(this) fills in whatever remains. It has to run after the texts are assigned, because AsignarTextos is where the captions exist.

For width, I'll set the Escenario's fixed width to the largest of kWidth, m_panelEdicion's minimumSizeHint width and m_panelDestinatarios's minimumSizeHint width. The dialog never gets narrower than designed, but it grows when a translation needs it. std::max with an initializer list needs <algorithm>. The child is found by object name, and the lookup is guarded, so a missing stage is simply skipped. Because AsignarTextos may run again on a language switch, I'll compute the width there rather than once in the constructor. Tests should check that F1 opens the QVH_ContenAvisos topic, that each arrow button has a non-empty tooltip, that the three labels have buddies, and that the stage width is never below kWidth.